Some servers label a response body as "deflate" when it is really a gzip member. Such bodies are treated as corrupt today and cannot be read. They should decode to the same text as a properly labelled body. The same limits must still hold: the size bound, the rejection of a stream cut short, and the rejection of trailing data.

For a "deflate" body, `ReplyBody::append` holds the first bytes in `m_head` until there are two. It then calls `startInflating` with `zlibWindowBits` if `opensZlibStream` accepts them, and with `rawWindowBits` otherwise. A gzip member opens with 0x1f 0x8b. Its low nibble is not `Z_DEFLATED`, so it is read as raw deflate. Its first block then has the reserved type, and the body ends up corrupt. I'll add a check for those two magic bytes and pick gzip window bits when they appear. Raw deflate can never start that way, so the check doesn't steal any valid raw stream. I'll use `MAX_WBITS + 16`, which accepts gzip only, not the existing `gzipWindowBits`. That one auto-detects zlib as well, and the head has already told us which format we have. The comments on the window-bit constants, `setContentEncoding` and `m_head` need updating to mention the gzip case.

The tests should cover several things. A gzip body labelled "deflate" decodes when fed in 100-byte pieces, and also byte by byte, so the two magic bytes arrive in separate calls. A 16 MiB body of spaces still trips the size bound. A body with its 8-byte trailer chopped off is not accepted. Two concatenated gzip members are rejected rather than decoded, which probably rests on how the inflater treats data after a stream's end; I still need to check that.